The command line's --base option reads "0x1100" or "4352" as a load address for a binary file. The rule that reads it lives only in the command-line parser. The GUI is about to let the user set the binary base in the format question of a load, and it needs the same rule. Without that, the GUI and the command line would accept different texts for the same address. We want one shared reading of an address that both can use.

Today the command-line parser has a local helper, AddressValue. It accepts an optional "0x"/"0X" prefix and then decimal or hex digits, no more than 7. It turns down an empty string and any other character, and it returns nullopt above 0xFFFFF, the 20-bit space. ParseCliArguments uses it for --base and, when it fails, reports "is no address from 0 to 0xFFFFF (write 0x1100 or 4352)". The format question is gaining a binary base that is shown and can be changed, so the dialog side will have to read the same kind of text. A second copy there would drift. So I am moving the rule into the image layer as ParseImageAddress, declared in image/ImageAddress.h. The CLI then includes that header and calls it in place of the local helper.

The behaviour has to carry over exactly. That means the 7-digit limit, the 0xFFFFF upper bound, the decimal fallback, and a bare "0x" being rejected (it is not taken as hex, so it fails as decimal). The error message stays as it is. Tests for the new function should pin down "0x1100" and "4352", upper- and lower-case hex, the boundary values 0xFFFFF (accepted) and 0x100000 (rejected), and empty, "0x" or junk input. The existing --base CLI tests should still pass unchanged. The dialog code probably still needs a look so that it uses the same function.